Labels that show database text, such as a discussion's author, subject and date or the editing line, grow to fit their text. A long name or subject with no spaces can therefore widen its window past the screen. Such text should be cut at the label's edge, and the window should keep its size.

Today each label that shows data is only set to plain text, so markup in a name is shown literally. The label still keeps its default horizontal size policy, which means its size hint, and so the layout's minimum, follows the full width of the text. A single word of hundreds of letters cannot wrap even with setWordWrap on, as in EditingLine, so the window's minimum width grows past the screen. Setting a maximum width per label would mean picking numbers. A horizontal policy of Ignored instead lets the layout give the label whatever room it has, with no sizing logic. I keep the vertical policy as it is, so wrapping labels still get their height.

I am adding one helper next to limitLength so that every data label gets both properties in one call. That means EditingLine and the three DiscussionPage labels call it instead of setTextFormat. The reply window's Lab_Requirement and the editor's Lab_Username probably need the same call, which I still need to check. The tests should cover several things. Each window's minimumSizeHint width must stay within the screen width for a 3000-character word. Selecting a message whose subject and author are at their length limits must leave the main window's size unchanged. The label's text must still equal the full stored string.